On CPUs with slow 512-bit multiplies, such as Sapphire Rapids, ProcessFrame always takes the AVX-512 blend kernel. It is measurably slower than AVX2 on lines whose multiplier row stays in the first-level cache. ProcessFrame should pick the faster kernel for each frame's line length while giving identical output.

ProcessFrame now picks its kernel with KernelForWeights(SelectBlendKernels(CpuFeatures()), w). That means the widest path the features allow, whatever the line length. The header comment on the new table states the cost. With kCpuSlowZmmMultiply, AVX-512 multiplies at AVX2's pace and needs an extra permute to build multipliers, while AVX2 reads them from the row. So the header reports that at strength 200, AVX2 won on the 720x480 and 1920x1080 frames and lost at 3840x2160. There the line goes past kRowInCache and AVX2 builds from the gains too. I make the choice per frame through KernelForLine(CurrentBlendTable(), w, 3 * width). Only the both-weights case up to kRowInCache components falls back, because the shortcuts at 0 and 256 show no gain. The table is filled once, so the per-frame call stays cheap. A pure BlendTableFor(features) keeps it testable.

The strength read also changes. The reinterpret_cast to int16 was justified by little-endian layout. I pass track_values[0] and let WeightsForStrength narrow it, which is cleaner and probably endian-agnostic. The cpu_features include goes away. Tests need to cover BlendTableFor under the slow-multiply flag, the kRowInCache boundary, and whole frames forced onto each path.